Settings from the command line or a configuration file are taken almost on trust. A number is read by its leading digits, so "12abc" becomes 12 and text with no number becomes 0. Nothing checks the result against a sensible range, so a job can ask for an absurd number of threads or a negative count. Bad values should be refused with a clear reason instead of quietly turning into something else. The accepted ranges and words should be defined once per setting, so the command line, the file reader and both windows agree on them.

Today each row of the settings table carries the element, the attribute, the kind, the texts a reader falls back to when the attribute is missing in each section, and an accessor to the field in RunSettings. apply_setting_text is the only way to set a field from text. It reads numbers with leading_integer's rule, and it leaves the image type unchanged when the index falls outside the list. For the windows that is enough, because their widgets clamp the value afterwards. The table says nothing about what a value may be, though. Any check on the command line or in the file reader would have to keep its own list of ranges and option names, and that list would drift away from the table.

So the limits go into the row itself. I am adding a minimum and a maximum for the numeric kinds (Integer, Flag, Seed, ImageTypeIndex), the command-line option that sets the setting, and a list of words the option may take in place of a number, with letter case ignored. All four have defaults, so rows that do not need them stay short. The rows use designated initializers, so the new members sit between the missing texts and the accessors, and every row that fills them must follow that order. A separate validation table keyed by option would have been simpler to bolt on, but it is exactly the duplication I want to avoid. I also need setting_row, a lookup by element and attribute (defaulting to "value"), so callers can find a row without scanning, and maxThreads (1024) as a named limit, since each worker holds its own grids.

I am keeping apply_setting_text lenient and documenting what it actually does, including that an unknown seed mode name gives worker and an unknown pack name gives none. Next to it goes apply_checked_setting_text. It accepts only a whole number inside the row's range, a known seed mode or pack name, or any text for a path. Otherwise it returns false and leaves the field alone. One edge case: writers store index -1 for an image type outside the list, so -1 must still be accepted and must keep the type. The check that the last fingerprint fits in an int spans NumFingerprints and StartFinger, so it belongs in the validation code, not in a single row.

The schema rows then need their ranges filled in, and the reader and the command line need to call the checked function. Tests should pin down three things. A whole number must be the entire text: "12abc", "1.5", "0x10" and overflowing values are rejected. Every numeric row must have a minimum no greater than its maximum. Every missing-attribute text must pass the checked apply, so the defaults can never fail their own validation.